The cutting and densifying exports (ordane_cut_parts in antimeridian and horizon modes, and ordane_densify_parts) have no coverage for allocation failure. We need to know that when any allocation fails partway through, the call cleanly reports ORDANE_ERR_OUT_OF_MEMORY and leaves the caller's output pointer unchanged. We also need to know that a failure which can be tolerated, such as an optional size hint or a final shrink, still yields exactly the same parts as a run with no failures. Without this, a crash or a silently wrong result under memory pressure could go unnoticed.

The test file already uses a failing-allocator harness for the DBF reader. That harness is FailingAlloc with its attempts() count, gated by quillon_test::malloc_failures_available(). The existing test fails each allocation in turn and checks that the return is ORDANE_ERR_OUT_OF_MEMORY and that the out pointer keeps its 0x1 sentinel. The geometry exports that return a GeoParts have no such check. They build buffers that grow, and they probably start from a size hint and shrink at the end. Every one of those steps is an allocation that could fail and might not be handled.

I will use the same approach here. I run each export once under an unlimited FailingAlloc to count its allocations. Then for every index below that count, I rerun the export with that single allocation failing. The DBF test requires every failure to be an error. Here that is too strict, because a failed size-hint reservation or a failed shrink-to-fit can reasonably be absorbed. So I allow two outcomes. One is ORDANE_OK with a result bit-identical to the unhindered run. The other is ORDANE_ERR_OUT_OF_MEMORY with out still 0x1. Loosening the check to "OK or OOM" alone would hide a case where a failed reservation quietly drops points. The byte-for-byte comparison blocks that.

The input has to force several buffer growths from a small hint, or the failure points in the growth path are never reached. I will use three pieces. The first is a 400-segment ring of radius 20 centred at lon 170, so it crosses the antimeridian twice. The second is a small ring inside it to act as a hole. The third is a 300-point line running from lon 160 across 180. Each ring closes by repeating its first vertex through i % n, and part offsets are pushed after each piece. For the cut, I use antimeridian mode with pole_lat 90 and max_step 0.5, plus a horizon-mode copy centred at (175, 10). For densify, I use a Mercator projection with the numeric arguments 1e3 and 8. I still need to check what each of those parameters means against the header.

The comparison helper, same_parts, checks that num_points and num_parts are equal. Then it memcmps the points (16 bytes each), part_offsets (num_parts+1 entries of 8 bytes), source_parts (8 bytes each) and part_flags (4 bytes each). Those element sizes need to match the GeoParts declaration; that is worth a look. memcmp needs cstring. A small RAII holder that calls ordane_free_parts keeps both the reference run and each absorbed success from leaking, which matters if the file runs under a leak checker.

Some guards keep the test from passing vacuously. The reference run must produce more than one part, which proves the cut actually split something. It must make more than four allocation attempts. And the number of absorbed failures must be strictly less than the total. Without that last check, an implementation that ignored every failure would pass. The test does not pin which indices must fail, only that at least one does, because growth failures cannot be absorbed. If the allocator is the sanitizer's, the test is skipped, following the existing pattern.

This test probably exposes places in the cut and densify code where an allocation failure currently goes unchecked, is reported incorrectly, or leaves *out written. Those paths will need fixing, with partial buffers freed and the output pointer written only on success, for the test to pass. I still need to check that code directly.